The sliding median that turns a signal into a byte per sample is still a hot spot. The usual input is small whole numbers with some NaN gaps, yet each step does work meant for any value. It should be clearly faster on that common input. Every output byte must stay exactly as it is today, including the saturation to 0..255, the forced odd low bit, and the handling of even windows, NaN gaps and edge windows. Inputs that are not small integers must keep giving the same bytes with bounded cost per step.

Today `rolling_median_bytes` builds a `RankSpace` over the input. When the number of ranks fits `CursorCounts::kMaxRanks`, it runs the generic `slide` with a `CursorCounts`; otherwise it runs the same `slide` with the Fenwick-backed `RankCounts`. The generic `slide` works from the raw doubles. Each time a sample enters or leaves the window it probably redoes the NaN check and the `ranks.rank(v)` lookup, and it likely forms the median and its byte in floating point. For a run of small integers that overhead dominates. The counting itself is cheap, because the cursor barely moves between neighbouring windows.

My plan is a dedicated path for the case where ranks are direct, meaning `distinct_` is empty and a rank is just the value less `base_`. I expose that through `direct()` and `base()`. The path maps every sample once to a 16-bit rank, with 0xFFFF marking NaN. It slides the window with `first`/`last` bookkeeping, and when the new window is disjoint from the counted one it clears the counts and starts over. It computes twice the median exactly in `int64`: two times the middle value for an odd count, or the sum of the two middle values for an even one, each shifted back by `base`. The byte is then twice the median halved by shift when positive and 0 otherwise, capped at 255 and ORed with 1. An empty window, or one that is all NaN, yields the byte of a zero median, which is 1. I could keep routing through the templated `slide` and just add caching, but doing integer arithmetic end to end is what removes the per-step cost, and it is exact.

The split of routes changes too. Inputs whose ranks come from the distinct-value table now go to `RankCounts` even when their rank count is small. The cursor only pays off when values close together in magnitude are close in rank, which is what small integer ranges give. For anything else I would rather have the O(log R) bound. The header comment should say this.

Edge cases need care. The sentinel 0xFFFF must never be a real rank, so I still need to check that `kMaxRanks` keeps real ranks below it. The cast to `uint16_t` of `raw[i] - base` is exact only because direct ranks are integers. Negative medians must come out as 1, and so must fractional ones between -1 and 0. A half-integer median such as 2.5 must truncate to 2 and then become 3 after the OR. Medians above 255 saturate. The `f < l` test covers windows that fall wholly outside the signal. `clamp_bound(end - w, n)` is reused unchanged from the generic path.

A test should compare this path with a brute-force sort-based median, byte for byte, on random small integers with NaN gaps. It should cover odd and even widths, `w = 1`, windows wider than the input, negative values and values well above 255. It should include stretches of all-NaN windows and jumps where consecutive windows do not overlap. It also needs a non-integer input with few distinct values, so that the rerouting to `RankCounts` is pinned as producing identical output.